When the probe checks a page's strip data or its page-number field, it stops at the first wrong byte or value and says nothing more. A known defect in one byte can then hide others in the same strip or field. It should still name the first difference, then also report how many more differ and where the last one is.

Right now `CheckPixels` walks the strip and returns false at the first byte that is not `first + i`. In `CheckPage`, a wrong `TIFFTAG_PAGENUMBER` reports value 0 if it is wrong, otherwise value 1, and then returns. A run that pokes or fills several bytes therefore shows only one of them. An expected message for a known defect can also hide a second, unrelated one. The on-disk checks elsewhere are moving to the same rule, naming the first difference and counting the rest, so the in-memory side should match their wording.

In `CheckPixels` I keep going through the whole buffer. I count the mismatches, print the existing message only for the first, and remember the index of the last. Only when more than one is wrong do I add a summary, through a new helper that gives the extra count and the last byte. A single error keeps today's one-line output. The return value becomes `wrong == 0`. The page number has just two SHORTs, so I need no loop. When value 0 is wrong and value 1 also differs, I add one line saying one more value differs, at value 1. Tests should cover both SHORTs poked, a filled strip, and the existing broken-rewrite expectation, which now gains a count line.